The compress page silently overwrites an existing file at the archive's destination. The destination it proposes beside the first source, or after a format change, may already exist or may be the output of a queued task, and starting simply replaces it. An archive should replace an existing file only when the user agreed. Otherwise the page should pick or offer a free numbered name, so user data is not lost.

Today addSources writes state_.destination straight from the first source's folder and name plus the format extension. changeFormat swaps the old extension for the new one in place. chooseDestination stores whatever the save dialog returned. None of them check what stands at that path. start() queues the create task as is, so an existing file is replaced without a word. I want every proposed destination to go through one helper that takes the first numbered form at which nothing exists and no open task writes. "Open task" means TaskRunner::writerOf, since two queued jobs can collide even before either touches disk. If changeFormat finds no free name, it keeps the renamed path and leaves the question to start time.

All destination writes go through setDestination, which clears a replace flag. Only chooseDestination sets that flag again, when the dialog returned an existing file, because the dialog already asked. Before queueing, settleDestination checks the path. If nothing stands there, the request carries a free-name base so a file appearing later does not get replaced. A file with confirmation proceeds. Anything else asks the user, and keeping both moves the request and the form to the free name. When every numbered name is taken, it warns and does not start. Tests should pin the numbered proposal, dialog confirmation surviving, and a folder at the destination never being replaced.